The HTTP request reader lets through requests it should refuse. Trailer fields after a chunked body can add to or replace headers, a second Host among them. An HTTP/1.1 request with no Host is accepted. So are targets such as "*" or "host:port", paths that decode to bytes that are not valid UTF-8, CONNECT, and versions other than 1.0 and 1.1. These requests should be rejected, and an unsupported version should be reported on its own so the server can answer 505.

Today the callbacks keep collecting header fields and values even after onHeadersComplete has run. The trailer of a chunked body therefore goes through finishHeader like any header: it joins onto existing values or trips the check for a second Host. The only path checks are a decoded NUL and m_invalid, so "*", "host:443" and undecodable byte sequences reach whatever reads the path next. A path that is not UTF-8 could be altered on the way, so two different paths would arrive as one. I will drop fields and values once m_headersComplete is set, rather than rejecting trailers, because a trailer is legitimate chunked syntax. In onHeadersComplete I will check the version first and set m_badVersion, so parse can return a new VersionNotSupported status instead of Abort. Then I will require a path or absolute-form target and a decoded path that is well-formed UTF-8. The UTF-8 check has to be strict: no overlong forms, no surrogates, nothing past U+10FFFF, no truncated sequence.

CONNECT goes to NotImplemented. The missing-Host rule applies only to HTTP/1.1, so a 1.0 absolute-form request stays valid. An empty Host value still counts as present. Existing hand-written cases need a Host added. New tests should pin down that trailers are dropped (including a Host in the trailer), that valid multi-byte paths including U+FFFF pass, and that the fuzzer's invariants hold. The caller that maps statuses to responses probably needs a look for the new 505 status.